When the SPS file loader finds its task parameter missing or invalid, it shows a "Fail to set parameter." warning. That warning is meant to have no default button, but OK ends up as the default, so a stray Enter press dismisses it unread. The warning should open without OK pre-selected.

Today slotLoadData calls QMessageBox::warning with QMessageBox::Ok as the buttons and QMessageBox::NoButton as the default, parented to GetMainWindow(). The intent looks like "no default button". However, as I understand the static helper, passing NoButton makes it pick the first accept-role button as the default, which here is OK. So an Enter key that is already pending or held closes the warning before the user sees it. Switching the default argument will not help unless it names a button outside the set, because any value that matches a button in the set still ends up selecting a default.

My plan is to build the QMessageBox by hand, with the same Warning icon, title, text, Ok button and parent, and then call exec(). That way nothing calls setDefaultButton. I'll add a short comment explaining why the static helper isn't used, so nobody "simplifies" it back. The early return false stays as it is. There are probably other warnings in this class built the same way, and those still need a look. A test should invalidate the parameter, send Enter to the box, and check that it stays open. It should also confirm that slotLoadData still returns false.